Several tests simulate another workstation changing a row right after a versioned write, and each one carries its own copy of the same hook setup, retry and bookkeeping. The copies have already started to drift. I want one shared way to express "another writer steps in between" so every such test behaves the same.

Today each race test does the same thing by hand. It declares `written` and `wroteInBetween` flags and wraps the other workstation's update in a lambda. It then installs `db::setVersionedWriteHook`, which runs that update inside the write and swallows `db::DbError` (probably because the other connection can be blocked while the write holds its lock). After the save it clears the hook and, if the in-between write failed, runs the update again. The copies differ already: the users list test doesn't track `written`, and it builds its own quick-timeout SQLite connection instead of calling `openOtherWorkstation`.

I want a small helper in a shared test header, included from each test. It takes the other writer's action and installs the hook. A `finish()` call clears the hook and makes up any missed write, and a public `written` flag records that the hook fired. Keeping `finish()` explicit, rather than relying on the destructor alone, means the test's assertions run after the other write has landed. A destructor should still clear the hook in case a test returns early, so a failed test cannot leave it installed for the next one. In this users test I replace the inline flags and the `otherWorkstation` lambda with the helper and assert on `other.written`. The existing assertions that the next save is refused and that "theirs" survives stay unchanged.